The C test sources in this tree do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, mostly long shell commands passed to run(), long CHECK_RC calls and Russian error-message comparisons. Short helpers sit on one line, and local includes in the C++ tests are out of order. This makes the tests hard to read and review, and any automatic formatting pass produces noise. The wanted outcome is test files that match the project's formatting rules everywhere, with every check, command string and expected message byte-for-byte the same.

This file is a C test module built on fixture.h. It checks key generation and saving, certificate requests, issuing and distinguished-name access. Most checks are CHECK, CHECK_OK or CHECK_RC wrapped around calls through the zt function table. Many of them pass a shell command to run() that uses openssl, grep and date. Those command strings are what push lines far past the width used elsewhere. The progress callback is a one-line body, and the other test files do the same with small helpers. The C++ tests have the same problems, and there the local include "OpenSSLTestSupport.h" sits after the core/ and openssl/ headers, out of sorted order.

Nothing is broken in behaviour. The need is consistency. If the tree is reformatted once, as a whole, later edits to these tests show only real changes. So I want the output a formatter would produce with the project's settings, not hand-picked wrapping. Hand wrapping would drift from the formatter again the next time someone runs it. That is also why progress becomes a multi-line body even though it is trivial: the rule is not to keep short functions on one line, and the C++ UserKeyText helper is treated the same way.

The delicate part is the long string literals. Breaking them works by splitting one literal into two adjacent literals, which the compiler joins back together. The joined text must be exactly the old text. For the grep on saved.key, the space before "saved.key" has to stay at the end of the first piece. The same holds for the "*= " split in the OID grep and the "grep -q " split before the CN pattern. The date arithmetic in test_issuing contains "%%s". run() probably treats its argument as a printf-style format, since the packages test passes tool_form for a %s. Splitting between pieces leaves the doubled percent signs whole, so the format meaning does not change. Splitting a quoted shell argument such as '1.2.980.31857264.1.1 *= *044525000' across two literals is fine, because the shell only ever sees the joined string.

The Cyrillic literals need the same care. The expected message about the number of days of certificate validity is not split at all. The call is simply broken after last_message(), so the literal moves whole onto its own line. The "CN=Иванов Иван" pattern is split at an ASCII space before the quote, never inside a multibyte UTF-8 sequence. Where a comparison is too long, as with the buffer-too-small check, I break at the && operator. The GetDistinguishedNameEntry call inside the bad_index loop is broken between arguments and aligned under the opening parenthesis. No argument, expected code or index changes.

Besides this file, the same pass has to cover the other test sources. Those are the C++ gtest files, where the includes are re-sorted and long MustShell concatenations and lambdas are re-wrapped, and the C packages test with its smime commands. Every file has to land on the same style, or the formatter will keep reporting differences. I should also check whether other sources outside the tests need the same pass.

For verification, the point is that nothing observable moves. The suite should pass exactly as before with the same assertions. Running the formatter in check mode over these files should report no differences. The adjacent-literal splits are worth a careful read, especially where a space or "%%" sits at a boundary. A lost space there would not break the build. It would quietly change a grep pattern or a shell command and make a check pass or fail for the wrong reason.